Value texts in the slider boxes, such as the Q of 128.00 in a band strip, are drawn smaller than their box's size even when drawing the letters a pixel closer would let them fit at full size. They should tighten before they shrink, because smaller text is also fainter.

Fitting now needs ink measured for any QFont, including one with negative letter spacing, not only for a value-font pixel size. That measurement belongs in one shared SkinFont helper, which both GdiDraw::TextInk and this file can call. Here InkRows draws "Pg," in the bold skin font at the top-left corner of a canvas four by three times the pixel size. It then scans every pixel for alpha above 16 and returns the covered rectangle, which is a second copy of the same measuring.

Calling the shared helper gives one definition of ink. It also draws away from the canvas edges, with margins taken from the font metrics, so a glyph reaching above or left of the layout box is no longer clipped. The result is moved back so it stays relative to the layout box top, as callers expect. A test should pin down that the rows InkRows returns stay the same, and that tightened value texts keep the box's size.